The Wexel board FIFO's whole-buffer mode flag is written by the owning session under its lock. An abort coming from another path reads it without that lock, so the read is a plain data race. The mode should be read and written in a way that tolerates the concurrent abort. The abort should then send the command matching whichever mode it observes.

Right now BoardFifoWexel keeps wholeBuffer_ as a plain uint8_t. setMode writes it. setBuffer, startSteps, releaseBytes and abort read it directly, and isWholeBuffer just compares it to zero. abort runs beside the owner's operations without taking the owner's lock, so it can read wholeBuffer_ while setMode is storing it. That is a data race. I'll use the platform's atomicLoad and atomicStore from the sync header, which the session code already uses for its epoch counters. Those helpers probably work on 32-bit values, so I'm widening the field to uint32_t and adding a comment on who writes it and who reads it.

In the implementation file, every read goes through isWholeBuffer() and both writes in setMode use atomicStore. released_ and wholeBufferSignalled_ stay plain because only the owner touches them. Edge case: if the mode changes just after abort reads it, abort sends the command for the mode it saw. The new mode's own commands then take effect after that, so no lock is needed in abort. I'll comment that on abort.